When the output device cannot be opened, PLAY currently fails with no message. A device that was missing or held by another program also stays unusable until restart. PLAY should say why it failed, and each press should look for the device again. Tests need a way to make the virtual output absent or failing to open.

This file is the test access for StudioComponent, and useVirtualOutput registers a VirtualAudioDeviceType with the window's device manager before the first scan. The virtual device type is about to take an optional shared availability (present flag and open error) that a test can change on the message thread. To drive it from here, useVirtualOutput needs to take that availability and pass it on. I give the parameter a default of nullptr so that existing callers keep a device that is always there and always opens. The availability is passed as a pointer to const, so the device type only reads it, and the test keeps its own non-const pointer to the same availability to change.

A test should cover three cases, roughly. An absent device at PLAY shows a message and does not start the transport. An open error is reported with its own text. After the test flips the availability back, the next PLAY rescans, opens the device and the transport moves.